Start-up is slower than it should be because translation catalogues are parsed more than once. The catalogue chosen while resolving the language is parsed, thrown away and parsed again on first use. The compiled-in catalogues are also re-parsed on every lookup. Each catalogue should be parsed only once.

Today the language state keeps a cachedPo that OvLangGetPo fills lazily from poFile. When a catalogue is chosen, ResolveAppPo already parses it to check that it has entries, and that parsed result is discarded. OvLangGetPo then parses the same text again. My plan is for the resolver to carry its parsed result in the source record. Then I need an entry point in the lang state that accepts that result and installs it as the cached catalogue for the current poFile. In the same copy-on-write style as OvLangFreePoCache, it loads the state, copies it, sets cachedPo and cachedPoPath, and calls replaceState.

Edge cases: a null parse is ignored. With no active poFile there is nothing to seed. If a cache already exists for the current path, it is kept. I make a single replaceState attempt with no retry loop. If another thread has swapped in a different state in the meantime, its catalogue is left alone and not overwritten with a stale seed. The caller that activates the language still needs a look so that it passes the parsed catalogue. A test should show that the parse done while resolving is the one OvLangGetPo returns, and that a concurrent language switch is not clobbered.